The preload shim used by our fault-injection tests cannot yet reproduce two situations we need to cover. First, a process dying abruptly, with no chance to handle a signal, immediately before or immediately after it truncates a particular file, so we can check what a crash mid-rewrite leaves on disk. Second, a writer that has opened a file but not yet taken its exclusive lock, held there while the test does something else, so we can exercise the race between open and lock deterministically instead of hoping for lucky timing. Both should be opt-in through environment variables and limited to files whose path matches a given text.

Today `ftruncate` in the shim only runs `BeforeFdCall` and forwards to the real call, and `flock` runs `BeforeFdCall` and then optionally fails with a forced errno. The existing signal hook sends a termination signal at a chosen call and then lets the call go on. That does not model a crash: the signal can be handled, and the call still completes. There is also no way to stop a writer at a chosen point and let the test act before it continues.

For the crash case I count `ftruncate` calls in a function-local static counter, but only calls on matching files and only when either kill variable is set. I reuse `Matches` with a separate match variable, and `Matches` is defined further down, so it needs a forward declaration near the top. When the count equals `atol` of the "before" value, I `raise(SIGKILL)` before the real call; when it equals the "after" value, I raise it after the real call returns. `SIGKILL` is the point: it cannot be caught, so nothing in the program gets to tidy up. Counting only matching calls keeps the index stable when other files are truncated too.

For the pause I rely on a handshake through the filesystem rather than a fixed sleep, since a sleep would make the test timing-dependent. On the first exclusive `flock` of a matching file, checked with `operation & LOCK_EX`, the shim creates the marker path with `O_CREAT | O_EXCL` and polls `stat` on it every millisecond. It goes on once the marker is gone, or after 60000 polls, which is about 60 seconds. A static flag makes it fire only once, so unlocks, shared locks and later relocks are not held up. If the marker already exists, the create fails quietly and the wait still happens, which is what a test that pre-creates the marker would expect. `stat` needs `sys/stat.h` and `sys/types.h`. The pause runs before the forced-errno check, so a test combining the two still gets the pause first. The statics are not synchronised, which seems acceptable for a test shim, but it is worth keeping in mind if a test drives several threads.

The header comment has to document the new variables alongside the existing ones. Test code that drives these hooks probably also needs updating to set the variables and watch or remove the marker.

Tests should pin down several things. A kill before the n-th truncate must leave the file at its previous length and content. A kill after it must leave the file truncated to the requested length with nothing more written. Non-matching truncates must not advance the count. For the pause, the marker must appear while the writer is still unlocked, the test's action must take effect before the writer locks, and the writer must proceed as soon as the marker is deleted.